The stream adapter's pass-on step is harder to follow than it should be. Whether an element that is exactly one complete message goes on untouched is threaded through the generic loop over every message range. The single-message case should read as its own plain decision: pass the element as it came if its kind passes the filter, else drop it. Output must stay the same.

Today `_passOn` computes `asItCame` (one message brought, and `IsCompleteMIDIMessage` holds for the raw bytes). It then runs the shared `passOn` lambda over the channel, system-common, realtime and SysEx ranges, checking `asItCame` for every passing index to choose between `pushRawElementAsIs(raw[i])` and `generate(k)`. When `brought` is 1, only one of those ranges holds an index, so the flag only matters once. Yet every loop carries it, and the lambda mixes two jobs. I want to test the single-message case first and `continue`. I find the message's kind by which counter moved from `from` to `to`: channel is checked with `PassesFilter` on `_parsed[from.channel].message`, then `filter.systemCommon`, then `filter.realtime`, and otherwise `filter.sysEx`. The lambda then only filters and generates.

The edge case is that last fallback: it assumes that if none of the first three counters moved, the one message was SysEx. That holds only if `brought` counts exactly these four kinds, which I should confirm. Tests should pin down that a complete single message of each kind is forwarded byte-identical when its filter allows it and dropped when not, and that elements completing several messages, or finishing one after running status, are still split into whole generated messages. Separately, the processor no longer pre-reserves bytes in its spare input elements.